Deleting objects by name below a popup menu, as a dialog's teardown does, currently also frees the menu's item and shortcut texts, which the menu later frees again. The item texts should stay the menu's: they should survive such a deletion and be freed exactly once.

Each zeilen holds its text and shortcut label as a std::unique_ptr<gfx_text>. ppopup::newItem allocates them on the heap and hangs them in the object tree with ParentClass, below the menu or the current submenu head. A DeleteObjectTree on the menu's name probably walks that tree and deletes them as ordinary heap objects. The unique_ptrs then still point at them, so destroying the menu frees them a second time. Adding a release step to the teardown would be fragile, so I make text and scut plain gfx_text members of zeilen. Their lifetime then follows the item. I still need to check how the tree deletion treats objects it did not allocate, since it has to leave embedded members alone.

Members need the complete type, so the header includes gfx_object.h and drops the forward declarations of gfx_object and gfx_text. Every use changes from -> and .get() to . and &. That covers newItem, the parent lookup through filling, AddHeadline, bindShortcuts, graphicOf, layout, drawLine and the test helper describe. The test builds a menu with a shortcut and a submenu, deletes the tree by the menu's FullName, and checks that State still works. It then destroys the menu so the sanitizer can catch a double free, and checks that FindObject no longer finds the name.